When a repair runs, the progress bar for the integrity check does not show a real total. It should run over the byte size of all the release's files, counting deleted files at their listed size, so users see meaningful progress while files are checked.

In StartFileUpdate, the files are handed to the updater through addFilesToUpdater first. Only later, just before the text is set and StartCheck is called, does m_progress.reset(PassProgress::Phase::Checking) run. Handing the files over is what sets the check phase's total. A reset that comes afterwards probably throws that total away, so the Checking updates carry no useful total. The fix is to move the reset so it runs before addFilesToUpdater. The text, the UpdateProgressUI call and StartCheck stay where they are. I would rather move the existing reset than re-apply the total after it, because that keeps one place owning the phase's start. I still need to confirm that nothing between the two points depends on the phase being reset later.

The repair test should pin the total exactly. It takes the largest total seen on any Checking progress and compares it with the size of the game folder's version.txt plus the content of every v1 file. The deleted file counts at its listed size, so its missing bytes must not shrink the figure.